Stopping the decoding server's run is slow on POSIX. StopDecoding sleeps whole 10 ms steps between tests of the stop event, even though the server usually answers within microseconds, so every seek or teardown pays needless latency. The stop should be seen promptly on POSIX. The overall time limit and the link checks should stay as they are, and Windows, where a peer may rely on the 10 ms cadence, should keep its current behaviour.

Right now StopDecoding sets stopDecodingEvent and loops. Each pass tests the event, then checks whether sleeps has reached kStopPolls or the link is broken (ServerAlive, TakenOver), then does Sleep(kStopPollMs). The limit works by counting sleeps, about three seconds. On POSIX the 10 ms sleep only delays the moment we notice the reset. I will pause through PollPause, which is Sleep(ms) on Windows and about 50 µs on POSIX. Once the pause is that short, counting iterations no longer gives a time bound, so the loop has to measure elapsed time with timeGetTime against kStopLimitMs, which is kStopPolls times kStopPollMs. Unsigned subtraction keeps this right across the 2^32 wrap.

ServerAlive and TakenOver must not run every 50 µs. They stay at the 10 ms cadence through a separate checked timestamp. The abort wait in MPGSource should use PollPause in the same way. A test should check that the call returns true soon after the event is reset, returns false at roughly the limit when the event is never reset, and returns false early when the link breaks.